The options window shows its messages through its own single callback that carries only an icon and a text. The save-failure box is built separately from that callback. The link control uses a different callback shape again. Messages from the options window should go through the same shared, replaceable message-box service the rest of the UI uses, with a title for each box. Tests can then script and check every box in one way, including the save-failure one.

Right now OptionsDesktop carries a showMessage function taking an icon and a text, and FrmOptions wraps it in a private showMessage helper. CmdView_Click calls that helper for its three failures: no results file yet, a path that is not a file, and no program to open it. showSaveFailure, however, builds its own QMessageBox titled "Options" from a StoreOutcome, so that box can't be swapped out the same way. URLLink has its own MessageShower of a different shape. I'll replace the function with a std::shared_ptr<Dialogs> that defaults to a DesktopDialogs over the window when left empty. Then I drop the showMessage helper and have CmdView_Click call tell with a "View Results" title. showSaveFailure should take an Outcome, because SaveSettings now probably returns one with failed() instead of StoreOutcome's saved flag.

The constructor needs the fallback, and the header needs the Dialogs and <memory> includes. The tests need to switch from the Message vector to ScriptedDialogs. Those tests should pin down the title, text and icon of each View box. I still need to check how showSaveFailure's body and its tests route the failure box through the dialogs.